With the "Enter as Tab" setting on, Enter in the position grid does not act like Tab. On the last cell of the last row, Tab opens a new row. Enter does not. It only works through its own next-cell logic, so what the user types next can end up over the first position instead of in a fresh line. Enter should take the cell being typed and then do exactly what the grid's own Tab does, new row included. This should hold in any grid, not just the position grid.

Right now Form_KeyPress walks up from the focused widget looking for a PositionGrid and calls its enterAsTab(). That is a second, hand-written version of "take the cell, move to the next one", separate from whatever the grid does on a real Tab. So it drifts from Tab. At the last cell of the last row, Tab appends a row and Enter does not, and the next typing lands somewhere wrong, probably the first position. The lookup also ties this file to the PositionGrid header, and it works only for that one grid.

Instead of teaching enterAsTab about new rows, I'd stop duplicating Tab altogether. I'll look for any QAbstractItemView above the focused widget. If the current index has an editor and focus is in it, I ask that index's delegate to emit commitData and then closeEditor with NoHint, so the value is stored and the delegate doesn't make a move of its own. Then I send a synthetic Tab key press to the grid itself. Whatever the grid does on Tab, including opening a row, now happens on Enter by construction. enterAsTab can then go from the header, along with the include. Whether the closeEditor path behaves on every delegate in use still needs a look.

A few edge cases to cover. Focus may be on the grid with no editor open; then only the Tab is sent. Focus may be inside a composite editor, so I check isAncestorOf and not just equality. The existing rules stay first: modifiers other than Shift bail out, and keepsEnter fields keep their Enter. For a test, take the last cell of the last row and press both Tab and Enter. Each should add exactly one row and make it current. Text typed into the name after another Tab should be saved as the new position, and position 1 should stay unchanged.